The fade-measuring test helper works out a mark for when the incoming tone first reaches -1 dB. No test relies on that mark, yet it costs a full extra tone scan per measurement. Drop it so the helper and its comment cover only the marks that tests actually check.

Right now measureFade makes three capture::toneStart/toneEnd scans over the stereo samples. The first is the incoming tone at the -80 dB "heard" threshold. The second is the incoming tone at a "full" threshold of ProbeAmplitude at -1 dB. The third is the outgoing tone's end at the heard threshold. FadeMarks carries inHeard, inFull and outGone. The full-level mark is probably read nowhere, so it only adds a scan and a field that readers have to reason about. I still need to search the rest of the project for any use of inFull before I drop it.

The fix is to remove the inFull field, the `full` constant and its toneStart call. The comment then describes only the two remaining marks. The aggregate initializer keeps its order, so inHeard and outGone stay matched to the right scans. Existing tests that use measureFade should pass unchanged, and that is the check.